The fuzz targets each handle a broken invariant their own way. Some copy the same local check macro, and others call a bare abort with no message. A crash should always say which invariant failed, and that reporting should come from one place instead of per-target copies.

This fuzz target, the instrument one that drives the fake USB link, defines its own check macro. When a condition is false, the macro prints "invariant broken:" and the condition text to stderr, then calls std::abort. The sim network and sweep frequency targets carry the same copy. The settings and cal file targets instead call std::abort directly after hand-written ifs, so their crashes say nothing about which bound failed. I'm moving the macro into a shared fuzz_check.h. Each target includes that header, and the local copies go away. The two abort-only targets switch to check as well. Where one if tested several things, I split it into separate checks so the message names the piece that failed. Splitting the cal round-trip test also puts the has_value check ahead of the dereference, which keeps the short-circuit order.

The header needs its own includes for fprintf and abort. Once those are there, targets whose only use of cstdlib was abort can drop that include. This file still uses its own headers for other things, so those stay. I should also check that no target defines another symbol named check that would clash with the macro. Behaviour stays the same apart from the stderr text. An input that breaks an invariant should still abort, and it should now print the failing condition.